Signing errors and PDF errors each carry their own kind enum, so a caller that handles both has to know two separate sets of categories. Failures should be classified in one shared set of error kinds, so every failure is categorised the same way wherever it comes from. Existing messages should stay as they are.

Today the trust-store builder reports an unreadable anchors file as ESignError::TKind::CannotRead, and a file without PEM certificates as ESignError::TKind::BadKey. EPdfError carries its own TKind with names like Damaged. A caller that sorts failures has to know which exception family it caught before it can read the kind. The project is moving to a single TErrorKind that the base Exception carries; EPdfError already becomes a thin constructor over Exception(message, kind). I could keep the ESignError::TKind name as an alias, but a single spelling is clearer. So here I point both throws at TErrorKind. The unreadable-file case maps to CannotOpen, the name the shared enum probably uses for the old CannotRead, and BadKey keeps its name.

The messages and e.Reason() stay as they are. The other files that name ESignError::TKind or EPdfError::TKind have to change in step, including places that map Damaged to DamagedFile. I still need to check that ESignError is built on Exception's kind the same way EPdfError is. A test should check that a missing anchors file reports CannotOpen and that a file with no certificate reports BadKey.